`drivetune-cli check` only takes individual files, so checking a whole directory of saved sets means listing every file by hand. It also prints nothing for a file that passes, so silence cannot be told apart from a file that was never really checked. A standard set whose identity fails to parse opens every range, which makes a pass meaningless. I want `check` to accept folders, taking the .foc and .ged files inside them in name order. Each passing file should say "ok". Files that could not truly be checked should be reported, and JSON output should say whether each file was actually checked.

Today `RunCheck` goes through `EachFile` over `c.opt.files`. For each file it computes values, stores them and validates. It writes output only when `ValidateAll` refuses, and then returns `kRefused`. A passing file produces no text at all. `FileHeading` decides for itself whether to print the head(1)-style `==> path <==` line, by looking at whether there are fewer than two operands.

That heading test stops being right once a folder operand can expand into many files. One operand can become ten paths, and then headings are needed even though `opt.files` has a single entry. So I am moving the decision out to the callers. `RunShow` keeps its current behaviour with an explicit `c.opt.files.size() > 1` guard. `RunCheck` tests the size of the expanded path list instead. `FileHeading` then always prints.

To expand the operands I add a small helper that walks `c.opt.files`. "-" and anything that is not a directory pass through unchanged, so stdin and plain paths work as before. For a directory I keep the regular files whose kind, by `FileKindOfAnyCase`, is not `Other`, so .FOC in capitals also counts. I sort them so the order is stable across filesystems and append them. A folder with no such files is an operand error: I report it and return `kUsage` before checking anything, rather than quietly checking nothing. The directory iterator uses the error-code overloads. A read error part way through therefore just ends that folder's listing instead of throwing. I considered teaching `EachFile` about folders. But `show` has no need for them, and `check` also needs per-file control over headings and the new "checked" flag, so I write the loop out inline: `SetUp`, then `LoadOrReport`, and on failure keep going with `rc` raised to at least `kUsage`.

The "nothing was checked" case is what makes "ok" honest. I treat a file as checked when the profile is a FOC one or `s.dataValid` holds. Otherwise the identity did not parse and every range is wide open. For such a file I write the `XTX_CHECK_IMPOSSIBLE` extra text, filled in with the path, to stderr. In text mode it gets neither a heading nor "ok" unless it is refused anyway. In JSON mode every file still appears, and its `CheckJson` object gains a `checked` boolean. The exit status stays the maximum over files of `kRefused` for refusals and `kUsage` for load failures.

The other files in this change make `download` accept `--set` rows, make backups reuse an identical newest backup, and report variant mismatches on import. None of that alters how this loop behaves, though the `ControllerProfile.h` and `ExtraTexts.h` includes are needed here for `ProfileOf` and `FillIn`/`XTX_` access.

Tests should cover several things. A folder expands in sorted name order and ignores other file types. An empty folder, or one with only unrelated files, gives the error and `kUsage`. A single passing file prints "ok" with no heading. A folder holding one file also prints no heading, while a folder holding two or more gets headings. A refused file still prints its message and yields `kRefused`. An unparseable standard set produces the stderr note and no "ok". JSON output carries `checked` as both true and false. `show` with several files still prints headings, and with one file it does not.